The print server still depends on the old printing object. The process-wide server settings carry a pointer to that object so that page-relative picture placement can read the page orientation from it. The printing object also installs callbacks that reach the server through a global "current server". This ties the server to one printing object and one global instance. The server should stand on its own. It should learn the orientation from the job it is actually running. Placement of pictures and rich text must stay exactly as it is now. The server's members and picture type should also follow the project's English, trailing-underscore naming.

Today `PageRelative` turns a page-relative picture position into device coordinates. It decides portrait versus landscape by reading `ServerEinstellungen().druck` and testing whether its `orientation` equals 2. When no printing object is set, that expression yields portrait. Portrait adds `XP2` to the `SP2` shift. A positive x is moved by that shift and an x below -1 is moved the other way, while -1 and 0 are left alone. The y value becomes `pageTop[0] - HO - y`, and both are clamped. This is the only place in this file that needs the printing object, and it is why `printing/druck/druck.h` is included here.

The root problem is coupling through globals. The settings struct holds a `CDruck*`. `InstallDruckServer` wires lambdas that look up `MU_CDruckServer::Current()`. So whichever printing object was installed last decides the orientation, even for a server running a different job. I am dropping the pointer from the settings and the global current server. The callbacks become real member calls, and `BeginPrintingCallback` gets the job's frame. With that in place, the orientation belongs to the server itself. `PageRelative` already receives the server, so it can ask `server.Landscape()`. That is cleaner than adding an orientation field to the settings struct, which would only move the global around.

I need to keep behaviour the same when nothing tells the server about orientation. The old null-pointer case meant portrait, so `Landscape()` should probably report false until a job frame says otherwise. That needs a check against how `BeginJob` stores the frame. The shift arithmetic stays in `int64_t` before clamping, and I keep that unchanged. The centring and right-alignment rules in `PrintPictureFile` also stay as they are: -1 centres between `right[0]` and `left[1]`, other negatives centre on `-x`, and values above 19,999 right-align against `min(x - 20000, right[0])`. Only the member names change there.

Alongside this I rename the picture cache type from `DruckBild` to `LoadedPicture`. The members become `pictures_`, `pDC_`, `right_`, `left_` and `pageTop_`. The cache logic does not change. `LoadPicture` returns a cached entry that matches both file and rotation. Otherwise it decodes the picture, sums the held bytes as `argb.size() * 4`, and clears the whole vector if adding the new picture would exceed `kPictureBytesKept`. Then it pushes the picture and returns a reference to the back. `PrintPictureFile` and `PrintRichText` still bail out when there is no device. The first returns 0 and the second returns `first`.

Other code has to follow. The server header needs the renamed members and type plus a `Landscape()` accessor. Every user of `m_pageTop` and the other old names across the server's files must switch over, and `PageRelative` already reads `pageTop_` through the server. Callers of `InstallDruckServer`, `Current()` and `SetCurrent()` need a look, because those go away. The destructor no longer clears a global. The special-page form classes are renamed at the same time, and their uses need updating too.

Tests should pin down the placement in both orientations. In portrait, a positive x moves by `SP2 + XP2`. In landscape it moves by `SP2` alone. A negative x below -1 moves the opposite way, and x of -1 or 0 is untouched. A test should also confirm that a server with no job reports portrait. For the cache, a repeated load with the same file and rotation should return the same entry. A different rotation should load a new one, and the cache should clear when the byte budget would be exceeded. Printing without a device should return 0 for pictures and the starting offset for rich text.